The lesson chooser can only start an open-ended practice run over a lesson's text. Users want to pick a time limit in the same dialog, or none. That makes the run a timed test, and the practice area should show the limit alongside the elapsed time. Lessons started any other way should behave exactly as they do today.

Today the chooser only yields a choice string. N5Click passes that to StartLesson(argument), which hands the lesson to lessonPractice_->Start with no notion of a limit. The practice layer probably already supports timed tests, since a list of test lengths lives in LessonPractice. So what is missing is the way in from the dialog. I will add a combo box under the tree. It holds a "不限时" entry worth 0, then one "限时 %1 分钟" entry for each value in lessons::kTimedTestMinutes, and each entry carries its minutes as item data. A Minutes() accessor reads the current data. StartLesson gains an int minutes parameter that defaults to 0 and is forwarded to Start. The default keeps the command-line path, StartLessonWhenShown, and any other callers unchanged, so I don't need a separate timed-start entry point.

The GUI test should go through the real dialog. It opens the chooser from SpeedButtonLesson, finds "早上好" recursively in the tree, sets the time-limit index to 2, and clicks LessonStart. It then pins two things: Figures().limitSeconds is 180, and the LessonView figures strip contains "/03:00". Index 2 means 3 minutes only if the list's second value is 3. The header comment gives 1, 3 or 5, so I'll check the constant before relying on the index. The test also needs Tree() and TimeLimit() accessors on the chooser, which are probably still to be added in its header.